When the device goes away, the main window simply falls back to showing nothing connected. Nothing tells the technician that the link was lost, and there is no quick way back onto the same port. The window should say plainly that there is no link with the device until they connect again or choose another port. It should also offer a one-step reconnect, with a keyboard shortcut, that brings the connection dialog back up.

Today deviceLost is wired straight to ShowNotConnected, so the loss looks the same as never having connected. The red top-bar label lViewMode only appears for the image view: EnableForm sets its visibility from f.viewModeVisible. The label already exists, so I'll reuse it. A ShowLinkState routine will set its text to "Режим просмотра образа" in view mode, otherwise to "Нет связи с устройством" when the link is lost. It shows the label when either holds, and EnableForm calls it instead of toggling visibility itself. The lost state needs a member, fLinkLost, because the session doesn't remember it. The deviceLost handler sets it, shows not-connected and refreshes the label. OnEnterComplete clears it on a successful entry. In EnterSetupModeFromDialog I also clear it early when the chosen port differs from fSett.Port, which stays the last port at that point. That check must come before fSett.Port is overwritten, or it compares against itself.

For reconnecting I'll add miReconnect with Ctrl+R. It opens the same OpenPortDialog rather than trying a silent re-entry, so the technician still confirms parameters. I disable it in setup mode, where it makes no sense. Alongside this I'm declaring UnwrittenConfigEdits and AskQuitWithoutWrite for the close path. I'm also dropping AfterWriteImage's hard-coded success text as the default, since the caller now builds the result with RestoreResultText. Tests should pin down three things. The label text and visibility after deviceLost. That it is cleared on a successful entry and on switching ports. And that reconnect is disabled in setup mode.